When I type periods into the sheet with the keyboard, the status bar totals (days, hours, average, money) don't change. They only catch up when I run Calculate (Ctrl+Alt+C). Each period should count in the status bar as soon as it is complete, whether I finish the end with Return or leave the end cell with a click, and the totals should match what Calculate would give. A start with no end should count nothing yet. Typing must not be disturbed: keys pressed after an entry still go into the cells. After Calculate has counted a running period up to now, just moving around the sheet should not lose that count.

Right now the status bar panels for days, hours, average and money seem to be filled only by Calculate and by the quiet calculation a sheet does when it is shown (UpdateShow). Committing a cell edit through the grid probably never reaches that code, so the totals sit where they were. The period I just finished is missing until someone presses Ctrl+Alt+C. The fix has to start at the edit-commit path and not in Calculate itself, since Calculate already produces the right numbers.

I want the recount to happen when a period becomes complete, meaning its end cell is committed. That can happen with Return, with an arrow that leaves the editor at the end of the text, or with a mouse click elsewhere. Recounting on every keystroke would be wasteful, and it could fight the in-place editor. Hooking only Return would miss the click case. The numbers must come from the same routine Calculate uses. If I add a second, parallel summing path, it could drift from Calculate in rounding or in how it counts distinct days.

Edge cases. A start typed without an end must add nothing, so days stay at 1 after moving right into the empty end cell. The running-period case is subtler. Calculate counts an open period up to the current time, but my commit-time recount should not count it. So a plain move that completes no period must leave the totals alone. Otherwise pressing Up after Calculate would quietly drop the hour the running period had earned. The recount also must not steal focus or close the editor in a way that swallows the next keys.

The existing merge test fills cells directly with SetCells and then clicks. That skips the show path a real sheet goes through. With commit-time counting in place, that click may now trigger a recount against a sheet that was never calculated. So I'll call Sheet().UpdateShow() before the click, so the sheet starts from the state a shown sheet would have.

The new test should click the first start cell and type a one-hour period on 1/5/2026. It then checks "Total Days: 1" and "Total Hours: 01:00:00 (1.00)". Next it moves down and left, types a start, and presses Right to reach the end cell. Days should still read 1 at that point. It then types the end and leaves with a click. I'll check that both cells hold exactly what was typed, that days read 2, and that hours read 02:30:00 (2.50). Running Calculate afterwards must leave all four panels unchanged, which pins agreement with Calculate.

For the running period, I'll set the fake clock to 1/7/2026 10:00 and type a 9:00 AM start ended with Return. The totals should stay as they were. Calculate should then show 03:30:00 (3.50), and pressing Up should keep that reading.